The K-map benchmarks only time a whole solve through the problem front end. That time includes parsing the JSON spec, dispatch and building the answer. On the hard six-variable maps (the symmetric ones and the slowest one found by the random climb), I can't tell how much of the time is the cover search itself, and I can't compare maps whose search step counts differ. I'd like those hard maps also timed with the cover search run directly, reporting its step count and the average time per step. That way, speed-ups to the search show up clearly and can be compared across maps.

The benchmark file currently has one function, `solve`. It wraps a JSON string in a `ProblemSpec` for the "logic"/"kmap_minimization" topic and runs the full solve. It reports the map's search steps as the counter "search_states". The hard maps are built by `symmetric`, which fills 64 cells by the popcount of the index and returns the complete JSON object. The slowest-found map is a literal JSON string embedded in its `BENCHMARK_CAPTURE`. So every measurement includes parsing and answer formatting. A change to the inner search loop gets diluted, and maps with different step counts can't be compared fairly.

I want a second benchmark, `search`, that calls `minimize` from the cover search header directly on a `Map`. I set `variables` to 6 and `cells` to the raw cell string, and read `search_states` off the returned `Minimized`. That means splitting `symmetric` so the cell string is available separately. I'll pull the cell construction into `symmetric_cells` and have `symmetric` wrap it in the JSON, so the existing `solve` captures keep producing exactly the same input. The slowest-found cells move into a `kSlowestFound` constant. Both the `solve` capture and the new `search` capture are built from it, so the two benchmarks can't drift apart on which map they measure. I prefer this over parsing the JSON inside the benchmark, because parsing is exactly the cost I'm trying to leave out.

For the per-step figure, I'll use a benchmark `Counter` with `kIsIterationInvariantRate | kInvert`. The iteration-invariant rate multiplies by the iteration count and divides by elapsed time. Inverting that gives seconds per step rather than steps per second, which is what "time_per_state" should mean. The state count is assigned inside the loop on each iteration. That is fine because the search is deterministic for a given map, so the last value is the value. I still pass `cover.cubes.data()` to `DoNotOptimize` so the call isn't elided. If a map ever hit zero states, the inverted rate would be degenerate, but every map I'm adding takes real search effort. The two "limit" maps stop at the work limit, so their step count reflects the budget rather than a finished proof. The time per step is still meaningful for them.

I only add `search` cases for the four hard maps: the certified symmetric 1-3-4 map, the two limit maps, and the slowest found. The documented examples and the all-ones map finish too quickly for a per-step time to mean much. All the new cases use millisecond units like their `solve` counterparts, so the two sets line up in the output. The header comment should mention the new counter. I should check that `Map`, `Minimized`, `minimize` and the `search_states` field really have those names and that shape in the cover search header.

To verify, I'll build and run the benchmark binary. For each map, the `search` cases should report the same "search_states" as the matching `solve` cases. The `search` times should be no larger than the `solve` times. The `solve` inputs should be byte-for-byte unchanged after the refactor.